A PNG whose header asks for a large image but carries only a few bytes of compressed image data still makes the decoder allocate the full RGBA output before it notices the data runs out. A file of a few hundred bytes that claims 4000×4000 pixels costs tens of megabytes of memory and an inflate attempt that can never succeed. Such files should be refused up front, before any output buffer is allocated, with an error set and no dimensions reported. Genuine images, however well they compress, must still decode.

Today decodeMemory walks the chunks and gathers every IDAT payload into imageData. It then calls prepareOutput, and only after that does it run inflate over the gathered bytes. prepareOutput rejects bad compression, filter or interlace methods and anything imageByteSize refuses, such as the 16384-square case that goes past the decoded-size limit. Below that limit it frees any old buffer and allocates the RGBA image without ever looking at how much compressed data there is. A header saying 4000×4000 paired with a tiny stored zlib stream passes every check and causes a large allocation for nothing.

Deflate has a hard ceiling on expansion. The best case is a 258-byte match coded in about two bits, which comes to roughly 1032 output bytes per input byte. The raw scanline stream the image data must inflate to is fixed by the header: per pass, height times one filter byte plus the packed row bytes. If that figure divided by the ceiling is more than the bytes found in the IDAT chunks, the file can never decode completely. I can refuse it with no false positives, because a valid encoder cannot beat that ratio. I put the constant next to the other deflate limits. I chose this bound over a heuristic cap or a lazy, grow-as-you-go allocation because it is exact and cheap, and it leaves the streaming output path as it is.

To make this work, GenericPngDecoder needs to remember the compressed size. It gets a compressedBytes field, set to zero in the constructor and filled from imageData.size() right before prepareOutput. RawPngDecoder gets a rawImageBytes helper. For non-interlaced images it is height × (1 + ceil(width × bits / 8)). For Adam7 it adds up the seven passes using the ADAM7 origin and step tables, and it skips passes that are empty in either dimension, since empty passes carry no filter bytes. bitsPerPixel comes from channelsOf(colorType) × bitDepth. All of this is done in size_t, so widths near the side limit do not overflow int. The check goes after the imageByteSize test and before the old buffer is freed. A refused file then leaves outputWidth and outputHeight untouched and sets error to ERR_TOO_LITTLE.

The edge cases are small images, where integer division makes the bound zero so nothing is refused, and interlaced images whose early passes vanish. The division rounds down, which leans toward accepting a file. The header also needs the new field and the private declaration of the helper.

The tests should check that a 4000×4000 header with the tiny stored stream comes back with width 0 and a non-null error. The existing colour-type, filter, Adam7 and stored/fixed/dynamic tests, which write sample files along the way, must keep decoding, which shows that genuine data is never refused.